The flood-pacing benchmarks are out of date now that pacing keeps a 100 ms margin per window, is on by default (9 commands in 3 s), and counts every send, including those made while it was off. The "100 commands at 10 per 300 ms" benchmark still measures against a 2.7 s ideal. It also relies on turning pacing off and on to start a fresh count, which no longer clears earlier sends. Please bring it in line, so that its ratio stays meaningful. Also add a measurement showing that a short program of nine commands on a new connection is not slowed by the default limit.

Today BM_Hundred_10Per300ms opens one TKestrunTS3 for all rounds. At the start of each round it sets FPaceCommands to 0, sends a "version" so the next limit starts from a clean count, then sets 10 per 300 ms. It times 100 commands and divides by 2.7 s. That is nine windows of 300 ms, because the first ten go at once. Two things in the pacer break this. First, a send now waits until the oldest of the last N is the window plus a 100 ms margin old. A perfect pacer therefore needs nine steps of 400 ms, 3.6 s. Second, sends made while pacing is off are still recorded and fill a limit set afterwards. The reset trick no longer empties the history, so each round would inherit the previous round's hundred sends and be held back.

The cleanest fresh start is a new connection per round. I construct TKestrunTS3 inside the loop, then set FPaceCommands = 10 and FPaceWindow = 300 before taking the start time. Connecting stays outside the timed span, and the pacer state begins empty. I could instead reach for a way to clear the pacer's history. But that would tie the benchmark to internals rather than to what a user does, and a fresh session is exactly the case the ratio describes. The divisor becomes 3.6, and the header and the comment above the benchmark need to say why.

Pacing is on by default now, so I also want to show that ordinary short scripts pay nothing for it. NineOnAFreshConnection opens a session per iteration and sends nine commands, the most the default of 9 in 3 s lets through at once. It runs with the default and with FPaceCommands = 0, as BM_NineCommands_DefaultPacing and BM_NineCommands_PacingOff, both with UseRealTime. The connect happens inside the timed loop in both variants, so it cancels out in the comparison. If anything sent during connection setup counted against the limit, the paced variant would show a multi-second stall. That is probably not the case, but the numbers will tell.

Other suites are affected by the new default: tests that fire many commands need FPaceCommands = 0 or they would crawl. What the benchmarks should pin down is that the nine-command variants are roughly equal, and that the hundred-command ratio sits close to 1 against 3.6 s.